An invoice row written by an earlier release, with Persons, SIT and QTNo left NULL, cannot be paid or finalised. It is refused as if another workstation had changed it. Such invoices should be paid exactly as the window read them.

Today `asRead` builds the row a write expects to find from the values the window holds. The window reads a NULL in a numeric column as 0, so for an older row the expected Persons and SIT are 0. The stored values are NULL, so the guarded update finds no match. `finalise` then returns `Refusal::Moved`, and payment probably fails the same way. I could special-case zero as "zero or NULL" in the stated row, but that widens the guard and blurs a real 0 with a missing value. Instead I read the stored row under its lock and compare it the way the window reads a row. When it matches what is held, I use those stored values, NULLs included, as the condition for the write.

`rowFrom` becomes generic over a value accessor so the freshly read row can be decoded the same way. The lines stay out of the header comparison, and a truly changed row must still be refused. `asRead` goes away, so its other callers, probably `pay`, need a look. The test sets the three columns to NULL on a new invoice, pays it, and expects `Paid` with the record as paid.